The chart window shows only one reading under the pointer. Users want to place two cursors, A and B, with Ctrl+click and get a table of min, max and mean for each series between them. The table should also show the fuel (kg) or energy (kWh) used between the cursors. The figure must come from the consumption counter each record carries, and the chart's JSON output must not change.

Today the chart model holds an array of series and nothing else. The loader puts the consumption counter into the summary text only as the last value (kg of fuel for burner ovens, kWh for electric ones). Nothing keeps it per record. So a cursor table can compute min, max and mean from the points, but it has no way to give fuel or energy used between A and B. Elapsed time per record lives only in the point labels. I could add a series for the counter, but series end up in the chart's JSON, and I want that output unchanged. So I keep a separate vector of per-record totals in the model, in x order: x, elapsed seconds, an optional consumed value and a unit. clearAll has to empty it as well, and I'll check that clearAll's body in the source does this.

On the loader side, the record's entry is appended first. The counter is then filled in only if the last entry's x matches. A counter field that does not parse as a number leaves the value unset instead of failing the load. The separator may be a comma or a dot. Tests should pin that a non-numeric field gives no value with unit None, and that the cursors' fuel-used row equals the difference between the two counters.